The player library's interpolation option offers only two modes: the value at or before the position, or straight lines between values. High notes alias audibly and low pitches sound grainy, so hosts that care about quality have nothing better to pick. Hosts also have no way to see how loud the output or any single channel is. Our own front end averages the absolute values of each buffer itself, and it cannot see channels at all. We want smoother and band-limited reading modes that leave pitch and level unchanged. We also want per-block peak and RMS levels for the mix and each channel, muted channels included.

Today TOLV_OPTION_INTERPOLATION accepts only TOLV_INTERPOLATION_NONE and TOLV_INTERPOLATION_LINEAR. tolv_set_option rejects anything else with out_of_range(0, 1) and maps the value to the mixer's INTERPOLATION_NONE or INTERPOLATION_LINEAR with a ternary. I will add TOLV_INTERPOLATION_CUBIC (2, Catmull-Rom through four values) and TOLV_INTERPOLATION_SINC (3, an eight-value windowed sinc whose cut-off follows the pitch). The range check becomes NONE..SINC. A small MixerInterpolation helper does the mapping and calls PrepareFilters when sinc is picked, so the tables are built at option time and not inside the first block that uses them. The header comment has to promise that pitch and level match across modes. The failure test that used 2 as an invalid interpolation value must move to 4.

For levels, the C header gets a size-prefixed tolv_levels struct, following the pattern tolv_get_cell already uses. It holds frames measured, the module's channel count, and peak and RMS left/right for the mix and for up to 32 channels. All values are full scale 1.0, include the output gain, and are taken before clipping and separation. Measuring has a cost, so it stays off until the first tolv_get_levels call allocates a LevelMeter on the output; tolv_free then has to delete it. A size smaller than the end of `frames` is an argument error. Levels describe the last block rendered, up to 1024 frames. Muted channels report what they would sound like, because a meter that goes dead on mute is useless for soloing.

The front end should switch from its own mean-absolute computation to these RMS values, scaled to 0..32768. It should also publish per-channel levels. It probably has to be careful that silence after the song ends reads as silence.

Tests should build a small three-channel square-wave song and render float stereo. They should check that the mix levels match peak and RMS of the last 1024 output frames. Each channel's levels should match its solo render, muted or not. The empty channel should read zero. Measuring must leave the PCM bit-identical, and levels must scale with the gain.